A saved-query condition of the kind "contains" (the LIKE comparator) treats the user's own "%" and "_" as wildcards today. Searching for "50%" also finds "sleva 500 Kč", and "a_b" also finds "axb". The user means the literal characters, so results come back wider than asked. The wanted behaviour is that the text typed for a LIKE condition is matched exactly as it stands, surrounded only by the implicit "anywhere in the value" wildcards. The generated statement and its parameter should make that hold on every engine the program talks to.

Today a LIKE condition becomes "LIKE :qpN" in the WHERE text built by BuildWhere. Its parameter carries the user's text wrapped in "%" on both sides, so "abc" travels as "%abc%". Nothing is done to the text in between. Any "%" or "_" the user typed reaches the engine as a wildcard. With no ESCAPE clause, there is also no way for the engine to tell a literal percent from a pattern one. The placeholder approach already keeps hostile values as plain values, and the "hostile values stay values" case shows that. The gap is only in pattern meaning, not in how the value is bound.

The fix is to give every LIKE comparison an explicit escape character and to escape the user's text before wrapping it. I plan to use "!" as that character, written as "LIKE :qpN ESCAPE '!'". Backslash is the obvious alternative, but it probably behaves differently across engines. Some treat it as an escape inside string literals or as LIKE's default escape, so a fixed "!" seems the more predictable choice for the statement text. Inside the value, "%" becomes "!%", "_" becomes "!_", and "!" itself becomes "!!" so that a literal exclamation mark does not swallow the next character. I also plan to escape "[" as "![". SQL Server and Access probably read a bracket as the start of a character class in LIKE, and escaping the opening bracket is enough to defuse it. "]" stays as is, since it has no meaning without an opener. The order matters: "!" has to be doubled first, or the escapes added for "%" and "_" get doubled again.

The other way the code hints at is to avoid LIKE entirely and use an engine function that finds a substring position. That would mean a different function per engine, and the comparator is called LIKE in the saved query's own vocabulary, so an escaped LIKE stays closer to what the administrator sees.

Edge cases are about composition. A value such as "50%_a![b]" has to become "%50!%!_a!!![b]%": the outer wildcards stay unescaped, and each special character inside gets exactly one "!". Text with none of these characters, like the hostile DROP TABLE string, must come out unchanged apart from the surrounding "%". The ESCAPE clause must appear for every LIKE condition, including when it sits inside an OR group or beside other comparators. Only LIKE parameters should be touched; equality, "<>" and the number and date comparisons keep their values as they are.

The existing expectations in WhereTextOfEveryComparatorAndKind need the new WHERE text for the OR/NOT LIKE case and the hostile-values case. A new case there should pin the escaped parameter for a value holding "%", "_", "!" and "[". The other files in this change show unrelated insert, Paradox and name-quoting work, which this does not touch.

A string comparison alone does not prove the engine agrees, so I also want a test that runs the built WHERE against real rows in parval through a TZelSelector, binding the parameters BuildWhere produced. It should show the following. "50%" finds only the row with "50%" and not "500". "a_b" finds only "a_b" and not "axb". "b!" still finds its row, so a doubled escape character matches one literal "!". A plain word such as "sleva" still finds every row containing it.